The soak's simulated user only ever types SOAK.PCB or SOAK.CMP into the file window. So it never opens, saves or places through links or other files that are not regular files. Faults in those paths go unexercised. The file window answers should cover such names too, while staying in the soak's own directory.

Today AnswerFileWindow presses Esc half the time. Otherwise it picks between the two fixed names "SOAK.PCB" and "SOAK.CMP", types the name and presses Enter. Now the soak sets up its directory through a SoakFiles object, which prepares links and non-regular files there. I want the user to type those names as well.

I take the names from SoakFiles::Names() rather than keeping a second list here, so the two cannot drift apart. I keep the old bias: half the time the pick is one of the first two entries, and otherwise any entry. That only holds if Names() always lists the board and the component first and has at least two entries, so I need to check that it does. Below(n) probably gives an index in [0, n), which needs confirming. A test should pin down that every named file resolves inside the soak directory. It should also check that files.Broken() stays empty across program restarts.